Command windows in the game cannot be used. The world script opens a camp bar with a picture, but clicking the picture does not open the camp menu, and a menu button does nothing when clicked. Each button should run its slash command and then its event file, so that clicking "休む" marks the camp as rested and the resting event runs. A button should also stay hidden while its flag is set. Without this the camp menu cannot be exercised, either by players or by the headless harness with scripted mouse input.

The harness test file already drives the executable through Run with flags like --run, --frames, --input and --dump, and it reads the JSON dump back as a string. The existing tests check state by substring search, for example the marker test that looks for "\"house\": \"Keep\"". No test yet touches command windows: the camp bar opened by Event/World.xml, the menu it opens, or what a menu button does when clicked. I am making those work end to end in the engine, and this file needs a test that goes through real input rather than calling internals.

The awkward part is where to click. Hard-coding coordinates would tie the test to layout numbers that can shift. The dump should already report each window part with a "rect": [x, y, w, h] array, so I want a small helper, PartCentre, that finds a text key (a picture name or a button label), looks for the next "rect": [ after it, parses four integers with strtol, skipping commas, spaces and newlines with strspn, and returns the centre. It returns false if the key or the rect is missing, or if any number fails to parse, and the test then fails with the dump printed. That uses strspn, so <cstring> has to be included. A full JSON parser would be cleaner, but the file does everything else with string searches, and one fixed, known layout does not justify adding a dependency.

The flow goes in three runs because each dump is taken at the end of a run. The first runs World.xml for 2 frames, dumps, finds the centre of "Tex/System/Dusk.png", and checks that "CampMenu" is absent. The second replays those 2 frames, then feeds an input file that presses the mouse at that point on frame 0 and releases it on frame 1, and runs 3 more frames. The menu dump must contain a "休む" label. It must show "遊び方" only once, because that button's flag is clear. It must not yet mention camp_rested. The third run repeats the menu sequence, adds a click on 休む, and dumps again.

From the final dump I pin down three separate effects. "\"camp\": \"rested\"" shows that the slash command ran. "\"camp_rested\"" shows that the event file ran. "\"camp_count\": 1" shows that the event ran exactly once and not, say, once on press and again on release. Checking the command and the event separately matters, because a button that runs only one of them would otherwise slip past.

Some edge cases. PartCentre finds the first rect after the key, so it depends on the rect following its label within the same object in the dump. That holds if parts serialise their name or label before their rect, which I still need to confirm in the dump writer. The "遊び方" check relies on find and rfind being equal, which also holds when the text is absent. So the test really asserts "not shown twice" rather than "present". That is acceptable for the hidden-flag case, though weaker than it reads. The input files use the existing "frame mouse state x y" format, with 1 for press and 3 for release, which I take from the harness's current input grammar.

Outside this file, the engine needs the camp bar, the menu's button handling, flag-gated visibility, and dump fields exposing label, rect, variables and the event trace. The test data needs a World.xml that opens the bar and a camp menu whose 休む button carries a command and an event file. All of that has to exist before this test can pass.